The PNG decoder tests describe the files they build with libpng through a helper struct called a "spec", and every test has a local named `spec`. In a test file about a file format, "spec" reads as the PNG specification itself, so a reader has to stop and check which one is meant. I want the helper and its instances renamed so they plainly read as a description of a file to generate. Separately, one test has an unbraced `if` wrapping a gtest assertion macro, which some compilers flag as an ambiguous else. Behaviour must not change.

Today the test file has a small aggregate, `PngSpec`, with fields for width, height, bit depth, colour type, palette, tRNS entries and rows. `MakePng` takes one by const reference and writes a PNG with libpng: IHDR from the dimensions, bit depth and colour type, then PLTE and tRNS only when those vectors are non-empty, then each row through `png_write_row`. The file's own comment calls this "A PNG written by libpng itself, independent of the encoder under test". Several tests build one of these locally as `spec`: the prefix-truncation test, the oversized-dimension test and the palette transparency cases.

The trouble is the word. In PNG decoding tests, "spec" most naturally means the format specification. The bad-file test already judges files by whether they are valid, so a reader can easily take `spec` to mean "what the standard says" rather than "the parameters of a file we are about to generate". What the struct really holds is a set of ingredients for `MakePng`, so I'm renaming the type to `PngRecipe` and the parameter and locals to `recipe`. It is a purely lexical change: same fields, same defaults, same order of libpng calls, same arguments.

I could leave the type name and only rename the variables, or the other way round, but a half rename keeps the ambiguity in whichever half is left. I also thought about renaming `MakePng`. That name already says what it does, and changing it would churn every call site for nothing. The comment above the struct is still accurate, so it stays as it is. The one long `png_set_IHDR` line gets a little longer with `recipe.` in place of `spec.`, and I'll keep the same continuation layout.

The second issue is in the test that runs over the bad-file table. It has `if (!ok)` followed by a bare `EXPECT_STRNE(pic.GetLastError(), "")`. gtest assertion macros expand into their own if/else, so an unbraced outer `if` around one can draw a dangling-else warning on some compilers, and in builds that treat warnings as errors that stops the build. Adding braces makes the nesting explicit. It does not change when the check runs: the empty-message check still applies only to files that failed to decode. The recoverable-list logic below it is untouched.

Other places need a look. Another test file or a shared helper header may also refer to `PngSpec`, and any such use must be renamed along with this one or the build breaks. I'll grep the whole tree for the identifier before finishing. A whole-word replace is needed so that unrelated words containing "spec" are left alone, and `SCOPED_TRACE` strings and comments that say "spec" to mean the standard must keep it.

No new test is needed, because nothing observable changes. The existing tests are the check. The truncated-prefix loop, the 60000-pixel width and height case with recomputed CRC at offsets 16 and 20, and the palette cases expecting a bpp of 4 and the listed transparency index and alpha-palette flag should all pass exactly as before. I'll also confirm the file builds without the dangling-else warning at the warning level the project uses.